The pane gallery can already show the dialogs, the server message dialogs, the character menu and the territory map, but the story screens have no way in. These are the story dialog, the background story and the staff credits. Nobody can look at them interactively, and the headless run never exercises them. I want them reachable from the gallery by keys, after the map's F3 and F4, and run at the end of a headless pass so regressions show up in its output.

Right now Run builds the gallery and the F3/F4 map key pane from gallery::CreateWorldMapKeys. In headless mode it then prints a line for each report: DialogReport, RunMessageDialogs and RunWorldMaps, the last of which is given the dispatcher, root and the shot flag. The story screens have none of this. I'll follow the map's pattern: a separate gallery unit for the story screens, with a key pane for F5, F6 and F7 created next to the map keys, and a RunStoryScreens report that takes the same dispatcher, root and o.shot as RunWorldMaps. It goes after the map run so the report order matches the order in the header comment. Keeping the code in its own unit, rather than folding it into the world map file, keeps each screen family separate.

Teardown must mirror creation. The story key pane is created after the map keys, so I destroy it first with BlackHole::DestroyPaneNow. That happens before CloseDialogs and the ToolTipPane teardown, which keeps the existing shutdown order. The header comment also needs to list the new closing steps and the F5–F7 keys. A headless run should show one extra "pane-gallery:" line, printed after the world map line. The keys still need checking so that each opens its screen without clashing with F3 and F4.